A received archive can name, as its destination, a symbolic link that leads to no file yet. One case is a link to the data file of another archive in the same pass that has not been extracted. Where such a link will end up cannot be told when the archive is decided, so it cannot be judged against the pass's own files.

Such an archive should stay, in every pass. `torvex status` and the dry run should give a reason of its own for it: a link that leads nowhere. It should not be lumped in with the reserved-destination cases, so operators see why it is being held.

The test for the pass's own files loops over a table of destinations. The table covers the journal, the lock, each archive's data file (also spelled through linked folders or `..`) and a link to the journal. For every one it expects the archive to stay with `MotivoPermanencia::DestinoReservado`, then runs two passes and checks that the tree is unchanged. Some entries have a `%n` slot that names a later archive. Those later archives are added to the pass too, and their descriptors point at `C:/T/INTRAY/` data files. Nothing in the table covers a link whose target does not exist yet. That is the interesting case: a link to the next archive's `.ARQ` leads nowhere at decision time, but it may lead to a reserved file once that archive is extracted.

I treat a dangling link as its own reason for staying, `MotivoPermanencia::LigacaoSemAlvo`. I do not try to resolve it and compare the result against reserved paths. The lexical handling that catches `OUTTRAY/../DATA/TORVEX.LCK` has nothing to work on when the link's target is missing. Guessing what the target will become would tie the decision to the order of extraction, and the dry run would then have to predict that order too. Calling it `DestinoReservado` would be wrong as well, because we do not know that it is reserved. The rule is simpler and honest: if the destination is a link that leads nowhere, the archive waits, and the report says so. The status test for each reason probably gains a case for this, and the report needs wording for the new reason.

In the test, `Destino` gets a `motivo` field that defaults to `DestinoReservado`, so the existing entries keep their expectation. One new entry, `C:/OUT/NEXT%n.LNK`, expects `LigacaoSemAlvo`. For each `%n` archive j, I create `OUT/NEXT<base(j)>.LNK` pointing at `T/INTRAY/<base(j)>.ARQ`, which does not exist until extraction. The expected reason comes from a map keyed by the table archive's name, `base(1 + 2k).ARJ`. Archives that are not in the map, which are the `%n` ones, still expect `DestinoReservado`. Computing the keys as `1 + 2k` keeps them aligned with how `i` advances by two per entry.

Edge cases: the links must be removed at the end of each outer iteration, beside the WORK files. Otherwise the next iteration's `create_symlink` fails on an existing path. The test should pin three things. First, the dry run gives exactly the new reason for the link entry and the old one for everything else. Second, neither pass delivers anything or touches the tree. Third, the received count stays the same across both passes.